The ryn command-line tool offers no way to see which built-in functions the expression language provides, so anyone writing formulas for "ryn eval" has to guess names and arguments. I want a "ryn functions" command that lists those functions with their declarations. I also want "ryn --version" to print the tool version and the process code page, and to report when that code page is unusable. That makes encoding problems easy to diagnose, and it should keep working even when the code page is broken.

Run today takes the first argument as the command. It answers help with kUsage, and if ryn::CodePageProblem() is non-empty it writes the problem to stderr and exits before dispatching eval, engines or transfer. An unknown command gets an error plus the usage text and exit code 2. The version check has to sit before the code page guard, because its whole point is to tell the user which code page is in effect and why it fails. It prints RYNFILER_VERSION, then ProcessCodePage().Name(), then the problem in parentheses when there is one, and returns 0. The functions command goes after the guard with the other commands, since its output is in the process code page and would come out as "?" without a usable one. I add it to kUsage and extend the closing usage line to mention --version.

To list functions, the existing SignatureText is too verbose, because it includes the title and per-parameter help with CR LF endings. So I split the declaration part into its own DeclarationText, have SignatureText call it, and let the new RunFunctions, declared in functions_command.h, use the one-line form. RYNFILER_VERSION probably comes from the build definitions, which still needs a look. Tests should cover four things: --version exits 0 and prints the code page even when a code page problem exists, the functions command dispatches, DeclarationText gives the "double ROUND(double value, double dec)" form, and SignatureText output is unchanged.